When the user reorders a book in the editor table, by clicking a column header to sort it or by dragging a row to a new place, renumbering must assign track numbers in the order the rows now appear on screen. Nothing pins this down yet, so a regression could quietly number tracks by their old order and scramble the book. I want a test that sorts by title, moves a row, renumbers from the first row and checks that the tracks and the table follow the visible order.

The editor tests already cover renumbering through the prompt. renumberingCountsTheRowsLeft, for example, checks how many digits the renumbered titles get based on the rows that are left. None of them change the row order before renumbering, and reordering is exactly where numbering by an underlying list instead of the visible rows would go wrong. I'll add renumberingFollowsTheRowOrder and declare it among the private slots next to the other renumbering tests.

To sort the way a user does, I click the title header in the header's viewport rather than calling a sort method directly, so the real sort path runs. I don't want to hard-code the title column's index, so I find it through ControlExtensions::columnTag and match the Name "title". That needs the controlextensions header, and QHeaderView for the section position. Titles sort as text, so "Kapitel 10" lands on row 1, and I check that before going on. A real drag with QTest mouse events is fiddly and probably fragile. A dropped row leaves the tree and comes back at its new place, so I reproduce that with takeTopLevelItem(0) and insertTopLevelItem(5), then confirm "Kapitel 1" sits at row 5.

After clickRow(0) and renumbering from 1, every track in tracks() should carry row + 1. The first track should be "Kapitel 10", the sixth "Kapitel 1", and the track cell on row 5 should read "6". This pins down both the data and the display. It relies on tracks() reflecting the table's current order, which I still need to confirm in the helpers. Starting at row 0 means every row is renumbered, so no row keeps a stale number that could hide a wrong order.